After a go-around, VNAV engaged on the missed approach does not climb to the missed approach's own altitude constraints. In the flight test, the climb leg to 3000 ft should be climbed to under VNAV. The climb walk ignores those altitudes because they were built as part of the arrival and carry the descent phase. Once the missed approach becomes the departure, its altitudes should bound and target the climb as a departure's would. Without that, VNAV after a go-around does not fly the published missed approach profile.

Today `holdsTheClimb` takes only a `VnavRecord` and accepts a constraint when `altitudeValid` is set and `altitudePhase` is not `ALTITUDE_PHASE_DESCENT`. `walkClimb` uses it for the leg being walked and for the `higherNext` look-ahead at `plan.legs[i + 1]`. The missed-approach legs were built with the arrival's phase, so they are marked descent. The climb walk skips them, and VNAV after TO/GA has no altitude to climb to at the "(3000)" leg. Skipping descent constraints is still correct in the normal case, where T/C comes before them and the climb must not come down to them. The phase test itself has to stay.

I'll widen the predicate to take the whole `FlightPlanLeg`. A descent-phase altitude still counts when the leg's `trmLeg.procKind` is `PROC_SID` and its `trmLeg.altitudeText` is non-empty, meaning the leg now belongs to the departure and carries its own published altitude. I prefer this to rewriting `altitudePhase` on go-around, which could disturb other readers of the phase. The requirement for altitude text probably keeps computed or propagated altitudes out, so only published ones count. Both call sites must pass the leg. The flight test should share the go-around sequence through a fixture helper, then check that VNAV climbs to and levels at the climb leg's altitude.